The test sources are formatted inconsistently. Some long expressions run well past the width the rest of the code keeps to. Where lines are wrapped, the `+` operator sometimes starts the continuation line and sometimes ends the line before it. Reading and reviewing the tests is harder than it should be, and any later tidy-up produces noisy, unrelated churn. I want this test file, and the sibling tests, brought to one consistent layout: a uniform line width and operators at the end of wrapped lines. The tests must behave exactly as they do now.

Several statements in this test file are far wider than the rest. These include the `userDataFolder()` return, the desktop entry path in `linkdeskLeavesAValidLauncher`, the `Exec` comparison built from `m_program` wrapped in quotes, and the `QFileInfo::exists` check after the second start. Where the file already wraps, as in `linkMakesTheProductFolderLauncher`, the `+` leads the continuation line. Nothing here is wrong in behaviour. The problem is only that the layout follows no single rule, so every hand edit invites a different choice.

I want one mechanical style, applied everywhere, not local touch-ups. The likely tool is the project's formatter, and I'd rather let it decide the layout than hand-wrap a few lines to taste. The style I'm settling on puts binary operators at the end of the broken line and aligns the continuation under the first operand. Calls too long for one line split after an argument, with the remaining arguments aligned under the first. For one file that means rewrapping the long string concatenations and the long `QCOMPARE` and `QVERIFY` calls, and nothing else. Doing it by rule rather than by eye keeps the sibling tests consistent. Those include the shortcut-writer test, the program-shortcuts test and the menu bar test, where the same pass also rewraps the ternary chain and the data rows and sorts the relative includes into the main include block.

The risk is accidentally changing a token while rewrapping: a string literal, the quote characters around `m_program`, or the negation in the `exists` check. So I'll keep each expression token-for-token identical and change only whitespace and line breaks. No test needs to be added. The existing tests passing unchanged, with the same names and the same counts, is the check that only the layout moved.